The item-management calls on the group object (adding, validating and removing items, setting active state, client handles and requested data types) each allocate their out-arrays by hand and free them by hand. Any early return or exception between allocation and hand-off can leak task memory. Each call also repeats its own argument checks and its own "was any item in error" tally, and these have started to drift. I want these calls to never leak their arrays and to check arguments the same way. Their results and return codes must stay as they are, including S_FALSE only when an item really failed.

Today each of these methods calls the local TaskArray helper, which returns a raw CoTaskMemAlloc pointer, zero-filled, sized to at least one element. AddItems and ValidateItems allocate two arrays and free both by hand if either allocation fails. After that the pointers are plain raw pointers until they are assigned to the out-parameters. In AddItems a lot of work sits between the two points: the browser, the items' BeginUpdate/EndUpdate, per-item calls. Anything that throws there leaks both arrays. The per-handle methods (RemoveItems, SetActiveState, SetClientHandles, SetDatatypes) each repeat the same prologue: null ppErrors, clear it, reject a zero count or null arrays, allocate. Each also keeps its own anyError flag, set in one or more places.

An owning array in task memory fixes the leak at its root. It is zero-filled like TaskArray, freed in its destructor, and handed over with release(). It belongs in the shared header next to TaskMemString, because the property calls in the data-access code have the same hand-freeing pattern and can use it as well. For the per-handle methods I factor the prologue into StartPerItem, which takes an extra flag for the second array that SetClientHandles and SetDatatypes require. The epilogue goes into FinishPerItem, which scans the errors, releases them into ppErrors and returns S_FALSE if any entry is not S_OK. Deriving the result from the array, instead of tracking a flag, removes the chance of setting an error and forgetting the flag. The array starts zeroed and S_OK is zero, so the explicit "errors[i] = S_OK" assignments can go. StartPerItem hands back a unique_ptr to the array because the array is non-copyable and has to be created after the checks. The cost is writing (*errors)[i] in those methods.

SetActiveState does not fit FinishPerItem. Read-only and write-only items get their translated error written into the array but must not turn the result into S_FALSE. So that method keeps its own rule: S_FALSE if a non-exempt item was refused, or if any entry is an invalid handle. This matches the old behaviour as long as the edge's error translation never yields the invalid-handle code for an item it actually processed. I believe that holds, but I should check it.

Some orderings change. In RemoveItems and SetActiveState the allocation now happens before the Alive() check. A dead connection therefore still returns E_FAIL with ppErrors null, and the array is freed on the way out. An allocation failure now wins over a dead connection, which seems harmless. In SetDatatypes the conditional expression mixes VT_EMPTY with a VARTYPE, so I write VARTYPE{VT_EMPTY} to keep both branches the same type.

Other places need a look. In RemoveItems, the code after the loop that handles the server-side removal may write into errors. Those writes must use the new access form. With the flag gone, any error they record will now also produce S_FALSE, and I need to confirm that is intended. The data-access property methods and QueryAvailableProperties should switch to the same array type.

Tests should cover the following. Each method returns E_INVALIDARG with ppErrors null for a zero count or a null array. A mix of valid and invalid handles gives kOpcEInvalidHandle at exactly those positions, S_OK elsewhere, and S_FALSE overall. All-valid calls return S_OK. SetActiveState on a read-only item reports that item's error but still returns S_OK. SetDatatypes with the canonical type stores no conversion. An exception injected during AddItems leaves no task memory outstanding.